PCX files with 2 to 16 colours, as netpbm's ppmtopcx writes them, need to be handled properly. That means 1 bit per pixel in 1 to 4 planes, or one packed plane at 1, 2 or 4 bits. Every pixel should come out exactly as pcxtoppm shows it, and the palette should be sized to the file's depth. Saving such a picture back should keep its header and depth so that pcxtoppm reads our copy the same way. If an edit uses an index the depth cannot hold, the save should fall back to 8 bits and say why, not silently corrupt or drop colours.

Low-depth PCX files are common output from older tools and from netpbm. They come in two layouts. One uses 1 bit per plane across 2 to 4 planes. The other packs 1, 2 or 4 bits into a single plane. The reading side needs to know which combinations are legal. That is one plane at 1, 2, 4 or 8 bits, or 1 bit in 2 to 4 planes. It also needs to know how many colours a header implies: 256 once bits times planes reaches 8, otherwise 1 shifted by that count. A row is unpacked either by shifting packed fields out of each byte, most significant first, or by OR-ing one bit from each plane into the index. The palette comes from the header's ColorMap. A monochrome file whose first two map entries are equal gets black and white instead, which I expect matches what netpbm shows.

Checking the reader against my own expectations would only prove self-consistency. So the test uses netpbm both as producer and as judge. For 2, 4, 8 and 16 colours, with and without -packed, I build a 13 by 5 PPM from a fixed index pattern mapped through kPal. I convert it with ppmtopcx and load the result. I require BitsPerPixel below 8, so we are really exercising a low-depth path. I require palette_count to equal 1 shifted by bits times planes. The colours per pixel (ColoursOf over pixels and entries) must equal the last 13 by 5 by 3 bytes of pcxtoppm's output. Taking the tail of the PPM avoids parsing its header.

Next comes the save. SavePictureFile takes the header by reference and a note out-parameter. I seed the note with "stale" so I can check that a clean save clears it. After saving and reloading, the tuple of note, header, pixels and entries must equal an empty string, the original header, and the original pixels and entries. Comparing the header whole pins planes, bits and BytesPerLine, not just depth. Then pcxtoppm must read our file to the same colours, which tests the writer from outside our own code.

The edge case is a picture that no longer fits. I set one pixel to palette_count, the first index past the depth, and give that entry a distinct colour. Saving must still succeed, the note must mention "8 bits", and the reload must have BitsPerPixel 8 with the edited pixels and entries intact. I could have made the save refuse instead of widening. But an edit that adds one colour should not make a file unsaveable, and a silent widening would surprise anyone who cares about the depth. So widening plus a note it is. I reset the header before this second save because the first call may have written to it.

The test skips when ppmtopcx or pcxtoppm is missing, via NeedTool, so machines without netpbm stay green. Most expectations carry the colour count and packing mode so a failure names its case. The writer itself has to learn to pack rows back into planes or packed bytes, and to decide when the indices exceed the depth. Those changes live outside this test file and still need checking against it.